The country box on the AR assets form has its own hand-written show and store code. It pads the typed code to three digits, compares it with the stored one, looks up the name, shows the invalid-country message and saves the list. This repeats what the shared code fields already do, and the receitas/despesas exterior and assets forms are being moved off the same kind of copy. I want this box to work like any other code field: "58" means "058", blank means no country, an unknown code is flagged, and it stays blank and quiet when the asset is in Brazil.

Today `TfmBensAR` binds `gbPaises` with two lambdas. `ExibirPais()` clears the box and the label when `Exterior()` is false. Otherwise it shows the stored code, or an empty string when `GetPaisBem()` is not positive. `GravarPais()` does nothing outside `Exterior()`. Abroad, it normalizes spaces, turns empty text into "000" and pads to three digits. It returns early if the result matches `RegrasAR::TextoCodigoPais` of the stored value. On a bad code it puts `kPaisInvalido` in the label and throws. Otherwise it calls `SetPaisBem` and then `lista_.Salvar()`. None of this is specific to this form. It is the generic code field with a three-digit rule added.

So I'll bind through `TCampos::Codigo`, the same way the type field just above it is bound. The shared field needs to know about padding, so I'll give its options a digit count. When that count is set, the typed code is zero-padded (blank becomes all zeros), and all zeros is shown as an empty box. That keeps "58" equal to "058" and keeps a zero country blank, probably because `TextoCodigoPais(0)` gives "000"; that needs a check. The reader returns `TextoCodigoPais(GetPaisBem())`. The writer calls `SetPaisBem(atoi)` and then `AtualizarBem()` instead of `lista_.Salvar()` directly. I should confirm that `AtualizarBem` still persists the change. Errors stay `TAoErrar::Nada`, and the label stays "Pais do Bem".

The Brazil case can't just be dropped. `ExibirPais` becomes the field's display callback: it takes a code and returns whether it is valid. Outside `Exterior()` it still clears the box and the label, and it returns true so the shared check doesn't report an invalid country for a hidden box. Abroad it selects the code, shows the name, and returns false when there is no name, so an unknown code is flagged. Unlike the old store path, the shared path may still write the value when the asset is in Brazil. I need to see what the generic write does there.

Tests should cover these cases abroad:
- typing "58" against a stored 58 counts as unchanged;
- a blank box stores 0 and displays empty;
- an unknown code shows `kPaisInvalido` and isn't accepted.

For an asset in Brazil, the box must stay empty with no error. Other code fields with no digit count must behave exactly as before.